Downloads are built on disk under a visible temporary name beside the target, ".<target>.fetchora-XXXXXX". Other programs can see these half-written files. When the process is killed, the files stay behind until a later sweep removes them. Where the file system supports it, the partial file should have no name at all until it is committed. Then nobody sees it, and a killed process leaves nothing behind. Committing should still replace the target or take only a free name, with the same permissions as today. The named behaviour must remain available for callers and tests that rely on it.

Today TempFile always creates ".<target>.fetchora-XXXXXX" beside the target, with 0666 less the umask. It holds a lock on that file so removeStaleTempFiles can tell a live file from one a killed process left behind. The destructor and the failure path in close unlink name_. On Linux, O_TMPFILE gives a file with no directory entry. If the process dies, the kernel reclaims the file, so there is no litter and nothing to sweep.

I will try O_TMPFILE first and fall back to the named path when open fails with EOPNOTSUPP, EISDIR or EINVAL, which mean the file system has no such files. Any other error still fails. name_ stays empty for an anonymous file, so every unlink needs a check that name_ is not empty. name() should say it is empty while the file has none. Committing needs linkat with AT_EMPTY_PATH. Older kernels refuse that without privilege, with ENOENT (and I will also treat EPERM the same way), so I retry through /proc/self/fd with AT_SYMLINK_FOLLOW. I remember that refusal in a static flag. I only go anonymous when /proc/self/fd is accessible, so there is always a way to name the file. linkAnonymous returns an errno so commitNew can tell EEXIST from a real error. Replacing a target probably means linking to a fresh temporary name and renaming; commit still needs that worked out.

A Naming option lets callers force Named. The stale-file test needs a live named file, so it must ask for one. The TempFile test should run both modes. In anonymous mode the folder shows only the target before commit. Both modes must keep the 0640 mode on replace, and commitNew must refuse a taken name and take a free one.